Walking a large photo view's selection by position through getSelectedObject is too slow. A view of 50,000 entries, all selected, should be walked position by position through getSelectedObject in well under a tenth of a second, and today it probably costs a scan per call. Whatever speeds it up must never return a stale answer. After selecting or unselecting an entry, deleting by file or by index, re-sorting, or adding an unselected entry, the walk must return exactly the currently selected entries in view order. Past the end it must return nothing.

As I read it, getSelectedObject(n) and getSelectedObjectCount currently find the n-th selected entry by going through the view's entries each time, so a full walk grows with the square of the view size. A benchmark that selects every entry of a 50,000-entry view and walks it by position will show this clearly. The collection side already gets an id index for the same reason. The natural fix is for the view to keep its ordered list of selected entries between calls, so that each positional lookup is a direct index.

The risk is a kept list that outlives a change. I need to find every path that can alter which entries are selected or where they sit, and have each one drop or rebuild the list. Those paths are setSelected on an entry, deletePhotoFile, deletePhotoFileByIndex, sortBy, and addPhotoFile. Adding an unselected entry at the front leaves the selected set unchanged but shifts every position. Any kept list that records positions rather than entries would go wrong there. Selection is flipped on the entry object itself, so I still need to check how that change reaches the owning view. A revision counter or a dirty flag set from the entry are the two options I'd weigh. Rebuilding only inside getSelectedObjectCount is tempting, but it relies on callers always asking for the count first, so I'd rather not depend on it.

I'll add a test that builds a six-entry view sorted ascending, selects three entries and walks the selection through a small helper. It then applies one change after each walk, so a list kept too long shows up at once. The changes are selecting one more, unselecting one, deleting a selected file, re-sorting descending, adding a new unselected entry that sorts first, and deleting by index and then selecting the new first entry. The test should also check that asking past the end still returns null after the addition.